The overflowing-queue test that checks audio beyond the queue becomes a single gap asserts that the gap label sits at least (2 + 96) blocks into the recording. That bound assumes a fixed number of blocks reach the disk before the stall. In practice the writer may have written more or fewer blocks, some still unconfirmed by a flush and so still counted in the queue, and the test then fails or proves too little. The check should follow how much was actually written when the disk stalled.

Right now the test waits for the "disk slow" note to reach 70, sleeps three seconds, and records the file length as `before`. It then removes the control file so writing resumes and checks that the first gap label falls on a block boundary, at no less than (2 + 96) * FRAMES_PER_BLOCK. The constant 2 stands for blocks assumed to be fully written before the queue fills. But what was written is not fixed. While the writer is stalled it writes nothing more, so the file length at that moment tells me how much was written. Part of that may not have been confirmed by a flush yet, so those blocks still occupy queue slots. The gap should therefore land at or after everything written, and at most one full queue of 96 slots beyond it.

I derive `writtenBlocks` from `before` minus the 44-byte header, divided by BLOCK. I then check three bounds. The gap is at least 96 blocks in, because every slot was used. It is no earlier than the written blocks. It is no later than the written blocks plus 96. If the upper bound fails, the message prints the block count so a miss is easy to read. This uses data the test already has, and it keeps a real upper bound instead of just loosening the constant. The block-alignment check and the 743 ms timing check stay as they are.